Renaming a configuration while the find box narrows the list moves rows around. Each keystroke in the name box can make a row drop out of the list or jump to another place while the user works with it, and the list's selection has to be rebuilt after every rename. A renamed row should keep its place and just show its new name, even when that name no longer matches the find text. The list should be searched again only when the find text changes. When records go away, the selection should land somewhere sensible.

Today showName pushes the new name into the list model through setName whenever recordCount() is at least the slot. When a find text is active, setName runs find(), which resets the whole model. The selection then has to be put back by hand through selectEntry(shownSlot_), and the find count updated. refreshList rebuilds everything through setConfigs(table_). That is the cause: a rename triggers a fresh search. Rows vanish or shuffle under the mouse, and a click right after a rename can land on a different row.

I'm moving the list onto a table model of records behind a sort/filter proxy with dynamic filtering turned off. showName then only tells the records model that the slot changed (recordChanged). The proxy repaints the row but doesn't refilter it, so no selection repair is needed here, and the count doesn't need updating. refreshList calls sync() on the records model instead of setConfigs.

With the proxy, selectEntry has to select whole rows, because the list may now have more than one column. So the selection flag gets Rows added. One edge case is in refreshList. When shownSlot_ is past the new recordCount, clearShown runs. But removing rows through the proxy probably hands the selection to a neighbouring row, so I call selectEntry(0) to clear it. Tests should pin down three things: a rename under an active find keeps the row where it was and shows the new name; a click right after a rename selects the intended record; and after Delete Last removes the shown record, nothing stays selected.